The configuration editors, the diagnostics window, the connection dialog and the restart window all talk to the module on the GUI thread. A slow module therefore freezes the whole window. Module transfers should run on the connection's worker, so the windows keep responding while a transfer is in progress.

Today TFormLanParam takes only the shared kv::ConnectionSettings and hands it, together with the network parameter editor spec, to ConfigEditorForm. That base class performs the read and write transfers synchronously. The base form is being changed to route transfers through the connection's worker. While a transfer is out, it disables "Přečíst" and "Zapsat". So its constructor now needs a kv::ConnectionWorker reference. It makes more sense to pass the worker in than to have each form create or look one up. There is one connection per main window, just as there is one settings record, so the worker follows the same ownership pattern as the settings.

In this file, the constructor gains a worker parameter between settings and parent and forwards it to the base. The header declaration changes to match. TFormVzdalenaSprava and TFormNastavLAN get the same treatment. The main window's call sites must now pass its worker, and that still needs checking. A test should show that the LAN form builds with a worker and that a read leaves the window responsive.